The file layer only promises that a rename happened, not that written data or the rename itself survives a power cut, so a finished output can come back empty or missing after a crash. It also always creates files readable by everyone, which is wrong for keys and seeds. It has no way to move a finished file into place without clobbering a file that appeared under that name meanwhile. And it refuses every FIFO, so a user cannot hand a small input over a pipe. I want durable writes and renames, owner-only creation on request, a non-replacing rename, and pipe input where it makes sense.

Today openWith always opens with O_NONBLOCK and mode 0644, then refuses anything whose causeOfType is not CAUSE_NONE, so a FIFO is always turned away. platformCreateNew therefore always yields a 0644 file under the umask. platformRenameOver checks the fault hook, refuses a folder, FIFO or device at the target, calls rename, untracks the unfinished name and returns true. Nothing calls fsync, so both the file's bytes and the folder entry can still be in the page cache when the caller believes the output is done.

I'll give openWith the creation mode and an OpenKinds value. For REGULAR_FILES_AND_PIPES I drop O_NONBLOCK, because a reader of a pipe expects the open to wait for its writer, and I reset typeCause to CAUSE_NONE only when S_ISFIFO holds. Folders and devices still get their cause recorded and the open fails. The existing step that clears O_NONBLOCK afterwards stays and is harmless when the flag was never set. platformOpenRead keeps refusing pipes. Only the new stream variant accepts them, because a source that is seeked or sized must stay a regular file. platformCreateNew takes a PlatformPermissions value that maps to 0600 or 0644. platformCreateWrite keeps 0644.

For durability I add platformFlush, which uses fdatasync on Linux (the size is covered, and metadata like timestamps does not matter) and fsync elsewhere. I also add platformStartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file as a pure hint, so the final flush has little left to wait for. That needs _GNU_SOURCE defined before any include. renameat2 needs it too, and probably stdio.h for its declaration. After a rename, flushFolderOf opens the containing folder with O_DIRECTORY and fsyncs it. It takes "." when there is no slash and "/" when the only slash is the first byte. It wipes the folder string afterwards, as the path text elsewhere is treated. A folder that cannot be opened for reading (EACCES or EPERM, as with a -wx drop folder) and a file system that rejects fsync on a folder (EINVAL or ENOTSUP) count as success. Any other error is recorded under PLATFORM_FLUSH_FOLDER.

For the non-replacing rename I prefer renameat2 with RENAME_NOREPLACE, which is atomic. If it reports EINVAL or ENOSYS, I fall back to link plus unlink, because link also fails when the target exists. The unlink result is ignored, since the data is already at the target name. I move the target-type check into refusesReplacement so that platformRenameOver stays short. Both renames untrack the source and end with the folder flush.

Elsewhere, the operation enum gains PLATFORM_FLUSH and PLATFORM_FLUSH_FOLDER, and the count goes from 6 to 8. The fault-hook comment needs to mention flush. The header needs declarations for the new calls and the PlatformPermissions enum, with a default argument so existing callers compile. The Windows layer needs a matching openWith kind that accepts FILE_TYPE_PIPE, FlushFileBuffers, and an empty writeback hint. platformCreateTemporaryBeside and the Windows rename counterpart still need a look to see where they get implemented. Callers that write keys should pass owner-only, and callers that finish outputs should flush before renaming.

Tests should check the following. Injecting PLATFORM_FLUSH or PLATFORM_FLUSH_FOLDER makes the flush or the rename report failure. Renaming onto an existing name fails and leaves both files intact, while a rename onto a free name succeeds. An owner-only file gets mode 0600 under umask 0. A FIFO with a writer is readable through the stream open but refused by platformOpenRead. A folder is refused by both. A rename of a file in the current folder, given a path without a slash, still succeeds.